The save guarantees test suite covers saves that meet each other, signals, file-size limits and other users' files, but nothing checks that a save which reports "Saved N bytes" actually survives a sudden power loss. A program can print success while the data still sits uncommitted in the file system journal, and a crash then leaves an empty, short or old file. I want a test that saves onto a real ext4 file system, cuts it off at once, remounts it, and checks that the file holds exactly what was saved, with no stray leftovers. This covers all three ways of saving.

The suite already runs the program with arguments and input through `Run`, reads files back with `Read`, and lists a folder with `NamesIn`. The existing tests stay on whatever file system holds the test folder. On that file system the kernel never drops data, so a missing fsync of the file or its directory goes unnoticed. To check durability I need a file system I can stop on purpose. Stopping the whole machine is not an option, so I will use a small ext4 image mounted through a loop device.

ext4 takes a shutdown request through an ioctl on the mount point. With the "no log flush" mode, anything the journal has not committed is thrown away, which is close to a power cut. The request code is `_IOR('X', 125, uint32_t)` and the flag value is 2. I define both as local constants so I do not depend on a header that might be missing. After the shutdown I unmount and mount again, so that the journal replays and I read what a rebooted machine would read. I keep the mount in a small scope-bound struct, `MountedImage`, so that a failed assertion still unmounts the image and deletes the file. `Unmount` clears the flag, so the destructor does not unmount a second time, and a remount sets the flag again.

This can only run on a suitable machine. Mounting needs root, and formatting needs `mkfs.ext4`. The loop mount may be refused in a container, and the shutdown ioctl may be unsupported. In each of those cases I skip and do not fail, because none of them is a defect in the program. The image is 64 MiB, made by truncating an empty file, and is formatted with `-q -F`.

There are three cases. The first saves from the interactive session with a `w disk/grid.txt` command over an existing old grid. The second exports CSV over an existing file. The third exports text to a file that does not exist yet. That last case is important because a new file also needs its directory entry to be made durable. For the expected content I first export the same map to `alone.csv` and `alone.txt` on the ordinary disk. Before each run I call `sync()`, so the old file is committed and anything lost afterwards is the new save's fault. I also require the "Saved N bytes" line with the expected size, so the test fails on a save that never happened, not only on one that was lost.

After the remount the file must equal the saved bytes. When it does not, the message shows the size that was found and which save produced it, because printing whole grids would be noise. The folder must hold only `grid.txt` and `lost+found`. That catches a temporary file left half-renamed, which is the other half of the promise that nothing half-saved is left. I then unlink the file so that each case starts clean, and the `oldFile` flag decides whether the old grid is written first.

The new includes are fcntl.h for open, sys/ioctl.h, sys/mount.h for umount, and cstdio and cstdlib for remove and system. If the program does not yet fsync the file and its parent directory before reporting success, this test should expose it, so the save path probably still needs a look.